The editor keeps the document as bytes and shows valid UTF-8 as UTF-8 and anything else as Latin-1. Undo and Redo across a whole-text replacement, such as loading a file, should bring back both the earlier bytes and the way they were shown. They should do this without holding a loaded file twice in memory. Rectangular and multiple selections do not fit edit commands and a clipboard that work on one range of bytes, so only plain selections should exist. A text with one very long line should not be wrapped, and a text too large for the editor should be turned away.

Today the editor sets Scintilla's modification event mask to 0 and listens to no notifications, and Undo and Redo are QScintilla's own. Scintilla only knows bytes. The choice between UTF-8 and Latin-1 display is a property of the whole text, and nothing restores it when Undo passes back over a load. If Scintilla recorded a replacement as an ordinary delete and insert, its history would hold the old text and the new one in full. Wrapping is limited only by line count, through maxWrappedLines, so a single huge line still gets wrapped.

My plan is to record each whole-text replacement as a container undo action with a token of its own. The other side of the replacement and its utf8 flag go into a QHash keyed by that token. I turn on SC_MOD_CONTAINER notifications only. When one arrives for a known token, Scintilla is still inside its undo and takes no changes, so I just note the token in m_swapDue. My undo() and redo() overrides then do the swap once Scintilla returns. The undone flag records which direction the stored text serves. When a new edit cuts off the redo branch, forgetUnreachable has to drop entries whose tokens can no longer be reached, or the stored texts leak. Filling from a Source with reserved room after the text keeps typing from soon regrowing the buffers. fill returns false past maxSize, since QScintilla counts positions in int.

For selections, I turn off multiple selection and the Alt switch to rectangles, and I move the keys of the rectangular extend commands onto the plain ones. Alt+drag still needs handling in the mouse events, double-click included. A test should load Latin-1 bytes, replace them with UTF-8, then undo and redo, and compare the bytes and the display each time. It should check that an edit after Undo drops the stale entry, that Alt+Shift+arrows make a plain selection, and that a line over maxWrappedLineLength turns wrapping off.